Scanning a mask into rectangles has no ceiling today. A large, noisy 8-bit mask can produce millions of runs, and if memory runs short the scan throws out of the call. Window-shaping callers should never see an exception. A mask with an unreasonable number of runs, or one that runs out of memory, should be refused with a clear status. The caller's vector should keep only what it held before the call.

Right now MaskScanRuns walks each stored row and pushes every run into a per-row vector. It then either merges the row into the previous band or appends it to the caller's vector. Nothing limits how many rectangles it makes, and any std::bad_alloc from push_back or insert escapes to the caller. A window shape needs far fewer runs. My estimate is about 390,000 for a 1920 x 1080 mask of 25% noise, so a cap of 2^21 leaves room and still stops pathological input. I'll add a MASK_TOO_MANY status and a maxRuns parameter that defaults to that constant, so existing callers don't change. Tests can pass a small limit.

I'd rather not thread rollback through every early return. Instead I'll move the body into an internal ScanRuns that checks the row size before each push and checks the total appended count before each insert. A thin public wrapper records the caller's starting size. It catches bad_alloc, and on MASK_TOO_MANY or a catch it resizes back to that size. The caller's existing rectangles must survive. Tests should check both paths. One uses a three-row checkerboard that gives twelve rectangles: a limit of 12 passes, and 11, 4 and 3 fail with only the caller's seeded rectangle left. Another uses a row with one run more than the default. The region-building code should also be checked under injected allocation failures to confirm it returns NULL and never throws.